Opening the history window on a large archive is slow: the first chart of a channel over the whole archive waits for the exact series before anything appears. The chart should appear quickly, from a coarser summary if needed, and then be replaced by the exact history once it has loaded.

Right now the chart's FetchSeries callback calls archive_->Series(channel_, span, columns, points), which returns the exact series, so the first draw over everything costs as much as reading all of it. The archive can also answer through QuickSeries, which fills in the points and reports through an out flag whether they are exact or only the per-minute summary. I want the window to draw whatever QuickSeries returns straight away. When the answer is not exact, the window should ask again soon. A single-shot QTimer member with a 100 ms interval calls ui_.chart->Redraw() when it fires. If a fetch succeeds with exact data, or fails, the timer stops, so the retries end as soon as the exact data arrives.

Using the timer's running state as the flag saves me separate bookkeeping. ShowsSummary() simply returns refineTimer_.isActive(), so tests and benchmarks can wait until the exact draw has happened. In the benchmark file, the first-draw benchmark still times only the quick draw, and it waits for the exact draw outside the timed part. A new benchmark times the full path to the exact history, and the zoom and pan steps wait for the exact draw first. What needs pinning down is that ShowsSummary ends up false, and that the points drawn at that point are the exact series.